The fatal-error and allocation-failure helpers live in the text library, yet non-text code such as the global allocator wrappers depends on them. This couples unrelated code to the text module. These helpers should be shared utilities in a common base layer. Every caller, including the FreeType face wrapper, should use them from there with the same behaviour as today.

Right now the FreeType wrapper includes "text/failure.h" and calls allocation_failed and fatal unqualified, because it sits inside tamsel::text. ft_alloc and ft_realloc call allocation_failed when malloc or realloc returns null. FtFace::check calls fatal with the face name and error text on any nonzero FT_Error. The operator new replacements, the ICU hooks and the HarfBuzz shaping code all reach into the same header, so the helpers belong in a base layer rather than in text. I am moving them to "base/fatal.h" under tamsel::base. At each call site I will write base:: explicitly. A using-declaration would hide the dependency, and a forwarding shim left in text would keep the wrong layering alive.

Behaviour should not change. The same sizes go to allocation_failed, and the message strings keep their exact text. The old text/failure.h probably has to go, and any remaining includes of it need a search. Build files may need a base target that text depends on. A build of all the converted translation units is the real check. Beyond that, an existing death test on fatal's message would confirm the move.